Renaming a catalog element so it takes the name of another existing element, for example renaming the good "Стол" to "Стул", has to leave the stored register totals consistent. The two goods' totals rows must combine into one set, including the quarter rows, and balances read through the totals must keep matching the balances computed from the raw movements, for any period. Nothing currently pins this case down. If the totals were left duplicated or stale, reports would silently show wrong remainders. A regression test for this merge is wanted.

The register totals test fixture already checks that a register with no totals gets them built from its movements. It does not cover references being renamed underneath existing totals. The hard case is a rename into a name that already exists. Then totals rows for the old name and rows for the new name meet under one key and have to be added together, not overwritten or left side by side. I still need to look at how `config::renameReferences` handles the totals table when a conflicting row exists. Either way, the test should state the wanted outcome rather than the mechanism.

To set up the scenario, I define a small catalog "Комплекты" whose requisite "Товар" references "Товары". I insert its definition and create its elements table, so the rename has a real referencing catalog to walk and not only the register. I post movements on four days spread over several quarters. Each day has "Стол" +5 on "Главный" and −1 on "Малый". From May 2026 on, each day also has "Стул" +2 and +3. That leaves quarter rows where only "Стол" appears, which are the rows of the old name alone that must simply be renamed. Later quarter rows have both goods and must be summed. I assert this precondition directly: the rows with ИтогМесяц=-202601 group to "Стол" only, so the test really exercises both paths.

After the rename, committed in its own transaction, I check three things. First, `totals::compare` for "Остатки" returns an empty list, meaning the stored totals equal what the movements imply. Second, `moduleBalances` and `rawBalances` agree from 2026-02-01 to three end dates. One end is mid-January, before the start. One is 30 June, the last day of its month. One is the end of the year. So ordinary and whole-month bounds both go through the totals. Third, the unbounded balances are exactly "Стул|Главный|24" and "Стул|Малый|2". That is 20+4 and −4+6, which proves the amounts were added and no "Стол" row survives.

The test needs the config headers for the object definition, references and table names. No production code in this file changes. If the test fails, the fix belongs in the rename path.